Building a summary list is slower than it should be. Each part of the read gathers its row amounts in a growing vector of its own, and fresh memory costs more there than reading the amounts. The list rows already avoid this by living in one huge-page block, with each part writing its own stretch, but that block logic belongs to the list reader alone. The summary amounts should get the same kind of storage, and the list reader should share it instead of keeping a private copy.

Today the list reader has a private RowArena. It allocates max(records, 1) RowKeys with records::allocateHuge, frees them in its destructor and hands out at(index). Each part of readListRows sets its base on first use to the room of its first record and writes forward. Nothing in that is specific to RowKey. The summary build needs the same thing for doubles: one block for every part, left unwritten so each page is first touched by the thread that fills it. So the arena should become a general template in the huge-pages header, next to allocateHuge and freeHuge, rather than a second copy.

The template has to cover both users. The list reader builds it once, as a const local, so data() must be const and still return a writable T*. The summary form only learns the count in its begin callback, so the block needs a default state with a null pointer that the destructor skips, and a move assignment to fill it in later. Copying stays deleted. The "at least one item" rule moves into the template. At the call site I only clamp a negative count to zero before the size_t cast, and the template then makes zero into one item. The reader's base becomes arena.data() + (n - 1), the same room as before. It must stay limited to types that need no construction, which RowKey and double are.

A test should check that a list read with zero records still works, that sorted and file-order reads give the same rows as before, and that summary sums match over several parts.